A page read cannot be cancelled from another thread of the same process. When the host asks to cancel while a reader thread is blocked waiting for the next block of a flatbed page, the reader is either left waiting for the page thread or, once woken, treats the wake as a failure. The page then ends with an error and the thread is torn down as failed. A cancel should be usable from any thread at any time. It should end the read cleanly with the image delivered so far, and the page should close as a cancelled scan.

Today only the reading thread controls the page thread. `PopFrom` gives up early only when its queue holds an error or when `m_bAbandoned` is set. When `UnpackNextBlock` gets a failed `PopStatus` or `PopData`, it copies the queue error and calls `EndFailedBatchScanThread`. `SCAN_ReadWindowImageEx` then returns FALSE. `m_pBatchScanThread` is a plain `unique_ptr` that `SCAN_StartScan`, `SCAN_EndBatchScanThread`, `EndFailedBatchScanThread` and both branches of `SCAN_StopScan` set or reset. Nothing guards it against a second thread. On the driver side, `m_bCancel` is raised by `DoCancel` from any thread, so it has to become atomic. `RefillLineBuffer` also has to stop asking the engine for more data once it sees the flag.

I want a call any thread can make, `SCAN_CancelRead`, that does three things. It marks the page as cancelled, calls `Cancel()` on the page thread so it stops the scanner, and wakes a reader waiting in a pop. Once `m_bCancel` is set, `PopFrom` should refuse like the abandoned case and name which condition hit. That keeps the wake path the same for both. `UnpackNextBlock` must tell a cancelled read apart from a real failure. Under `m_bReadCancelled` it returns FALSE without recording an error and without ending the thread. `SCAN_ReadWindowImageEx` then treats the cancel like the end of the window: it sets `*pbEndOfWindow` and `m_bWindowImage0End` and returns TRUE with what it has already delivered. The drop-the-rest loop also has to stop on the cancel, or it would spin on a queue that will never fill.

The pointer race is the delicate part. If the cancel ran unlocked, it could call into a thread object that `reset()` is freeing on the reader's thread. I'll add `m_BatchThreadLock` and route every clear through one helper, `DeleteBatchScanThread`. The helper moves the pointer out under the lock and destroys the thread after releasing it. Setting the pointer in `SCAN_StartScan` takes the lock too. The lock must never be held around a wait or a join. Holding it across a blocking pop would stop the cancel from getting in, which is exactly the deadlock this work is meant to remove. For that reason I won't take it in the pop paths. The reader's own unlocked reads of the pointer stay on the thread that also clears it, so only the cross-thread cancel needs the guard. `SCAN_CancelRead` checks for a null pointer under the lock and does nothing when there is no page thread. `m_bReadCancelled` is cleared in `SCAN_StartScan` before the new thread is published, so a cancel from the previous page cannot leak into the next one.

`SCAN_StopScan` has to follow along. After a cancelled read, `DrainBatchScanThread` would wait on queues that hold nothing more, so a cancelled page takes the abort branch. That branch sets `m_dwCancel = 1`, cancels, joins, reads `IsFinished()` and deletes the thread. The existing rule then returns the carriage through `SCAN_AfterFlatbedScan(FALSE)` when the scan did not finish and no error was passed in.

I considered other approaches. I rejected polling the queues with a timeout because it adds latency and still leaves the pointer race. Reusing `m_bAbandoned` for the cancel would blur two different endings in both the error text and the stop path.

Tests should cover the following. A reader blocked in `SCAN_ReadWindowImageEx` is woken by a cancel from another thread, gets TRUE with end-of-window and only the bytes already delivered, and no error is recorded. A later `SCAN_StopScan(FALSE, FALSE)` joins the thread and behaves as a cancel, without draining. A cancel with no page thread, or racing the teardown, does no harm. A new scan after a cancel reads normally. The abandoned path keeps its error and its text naming `m_bAbandoned`.